File transfers on the serial call line only return a result text. A transfer cannot be cut short by an operator stop, by the call's time limit, or when an incoming file grows too large, and the caller cannot tell why a transfer ended. Transfers should honour those limits and report how they ended, so the call is closed with the right reason.

Today SerialCallLine::SendFile and ReceiveFile pass straight through to the marvolen transfer routines. They hand any bytes read past the end of the transfer to the next ReadPort and hand back only a string, e.g. "Transferencia OK". Because of this the supervision script can only compare text. A stop, an overrun deadline or an oversized archive all look like a plain failure. The script needs the end kind (carrier lost, stopped, out of time, too large) to map it onto a CallReason. The transfer layer in TransferLine.h now takes TransferBounds and yields TransferOutcome, so the line has to carry both through.

In SendFile I take the bounds and forward them along with sinks_, then return the outcome as it comes back. In ReceiveFile the bounds go into the ReceiveSetup. The result comes back as a ReceivedFile, which I treat as a TransferOutcome. I move the outcome out of it rather than rebuilding it from its fields, so nothing like moved or end is lost. That needs <utility>. ForgetTransferReads must still run before returning. The CallLine interface and the header declaration change to match, and any other CallLine implementations and fakes probably need the same update. Tests should check that a receive's end kind and moved count come through unchanged, and that bounds reach the transfer.